Each estimate or bundle makes a staging directory with a link or copy of every selected file. For large selections that per-file work is slow and the space check is far too high. The packer should be given the chosen files more directly wherever it would pack the same content. We also need to check whether a selection still matches an earlier staging without staging again, so an estimate's output can be reused for a bundle. And once the warm packer service has ended for idleness, it is never started again, so later runs lose the warm service.

Today `stage()` does everything in one go. It looks up the private staging parent and its device, makes a UUID-named staging path, and builds a `StagingCopy::Request` that excludes our own bundle files. Then it plans the copy, checks `plan.spaceNeeded()` against the free-space query, creates the directory and runs `m_copy.execute`, which hard-links or copies every entry. Nothing can ask what would be staged without doing the staging. So I will move the planning part into a private const `planFor` that returns the plan together with the parent path, parent device and staging path. `stage()` and a new public `snapshot()` will both use it. `snapshot()` returns `StagingCopy::snapshot(plan)`, and `stage()` records the same snapshot in its result before reading any file. That lets the job code keep an estimate's output only when the snapshot is trusted and a later bundle matches it.

For the per-file cost, the packer can take a list of paths on standard input, with its working directory set to the staging directory. In list mode the staging only needs one entry per chosen top-level item: a directory symlink for a chosen folder, and a real copy for a chosen file. The packer will not follow a link to a file it is named directly, and a hard link would change the file's change time. Files inside chosen folders are only added to the list and are reached through the folder's link.

The list mode is only correct where the packer would pick out the same files either way. The packer treats patterns in a list differently from a directory search, so I will list only when the default rules were already applied and no root ignore or include patterns are left for it. On top of that, `StagingCopy::listable` must hold. It returns false on Windows, and also for paths that start with `!`, `#` or whitespace, end in whitespace, contain glob characters or line breaks, or name an ignore file. A setting, on by default, lets tests and users force the old linking or copying path. Unreadable files are put in `leftOut` instead of the list, just as a failed copy would be.

The space check has to match what each mode writes. For a list, only the top-level files are copied, so I add up the sizes of entries whose target has a single path component and add `plan.outputEstimate()`. Otherwise I keep `spaceNeeded()`. `std::distance` over the path components needs `<iterator>`.

Other pieces follow from this. Building the `PackRequest` from a `Staging` moves into a static `requestFor`, so the job code and any other caller give the packer the same directory, default-rules flag, root patterns and now the file list. When there is a file list, `pack()` sets the invocation's working directory to the staging directory. It also sends the list as UTF-8 lines ending in a newline, but only when the list is non-empty. In `startService`, the early return on an existing `m_service` is what stops a restart, so I will check for the script and environment first and then call `start` again on the existing service.

Tests should check that list mode is chosen only when every condition holds, and that it falls back when a root pattern remains or a path is not listable. The free-space failure should use the top-level file sizes in list mode. The standard input should hold exactly the chosen files' generic paths, and unreadable files should land in `leftOut`. `snapshot()` should agree with the snapshot `stage()` records for an unchanged selection. The service should start again after it has ended.